Opening the digital clock window does nothing: the window-creation table has no entry for the digital clock kind, unlike the analog clock and calendar. Users should be able to open a digital clock window just like the other clock windows.

AppWireWindowServices fills g_windowServices.pfnMake with one factory lambda per window kind. WK_ANALOGCLOCK returns a new CAnalogClockDlg and WK_CALENDAR returns a new CCalendarDlg. Under the WK_DIGITALCLOCK comment there is no assignment, so that slot stays empty. Whatever code looks up pfnMake for that kind probably finds a null pointer. It then either skips opening the window or has to guard against the null. The digital clock dialog class already exists as CDigitalClockDlg, but its header is not included here.

The fix follows the pattern already in use. I include clocks/digitalclock_win.h next to the other clock headers. Then I assign a lambda that returns new CDigitalClockDlg, in the same form as its neighbours. I still need to check that the header builds cleanly in this file and that CDigitalClockDlg can be created with no arguments. A test should check that every wired kind, WK_DIGITALCLOCK included, has a non-null factory, and that calling it gives a dialog of the right type.